When a linked part is freed and its free does not reach the holders, a holder's linked-part list still points at the freed instance, and the next scene update reads freed memory. Such a stale entry should instead read as no part, so holders never touch a freed instance.

InstResolveLinkedParts currently allocates linkedParts as a raw InstanceRecord** array, one slot per mesh bone. Correctness then depends on every path that frees a part finding and clearing each holder's slot. The holder-side cleanup is probably tied to kInst3LinkedPart. If that bookkeeping is skipped, the raw pointer is left dangling and the scene update dereferences it. I am retyping the array as RecordRef<InstanceRecord>, the same reference type the take slots and linkedCamera are moving to, so a slot whose target was freed reads as null through Get(). I prefer this to hunting down every free path, because the guarantee then no longer depends on those paths. The element size changes, so sizeof has to follow the new type. The nominal byte count passed to EngineAlloc stays at boneCount times 4.

Every reader of linkedParts has to go through Get(), and test setup has to use Clear() instead of assigning nullptr. Whether a raw EngineAlloc block counts as validly cleared RecordRef slots still needs a look, since the resolve loop writes each one. A test should free a part after clearing its kInst3LinkedPart flag. It should then check that the holder's slot 0 reads null, slot 1 still reads the leg part, and the holder's world position becomes the mean of the remaining parts.